On a decreasing axis such as a d-spacing scale, a value exactly half way between two axis values is given to the lower-valued pixel, while an increasing axis gives it to the higher-valued one. Mirrored images should follow the same tie rule so boundary values land consistently.

For a decreasing axis, GS_CAL_WCTOPIX walks p up while axis[p - 1] is above the coordinate. It then steps back one pixel only when the midpoint of axis[p - 2] and axis[p - 1] is strictly below the coordinate. On the increasing branch the step back happens when the midpoint is strictly above, so an exact midpoint keeps p. That is the pixel with the higher axis value. On the decreasing branch an exact midpoint also keeps p, but there that is the lower-valued pixel. So the two directions break ties in opposite ways.

The smallest fix is to make the decreasing comparison inclusive (<=), so a midpoint steps back to the higher-valued pixel. I keep the separate branch rather than reversing the axis and reusing the increasing search, because the branch is already the mirror of that search. The p > 1 guard still keeps the first pixel from stepping back. In the test with axis 30, 20, 10, the midpoints 25 and 15 should now give pixels 1 and 2. I add both next to the existing cases, and I also update the comment on the decreasing branch.